Every file export level currently makes sure the target file's directory exists before it writes anything, even though nearly all exports go into directories that already exist. That step costs time on each level and does nothing. It should only happen when the first write fails. A directory that is really missing must still be created, and the same error must still be reported when it cannot be created.

Right now ApplyFileExportLevel takes the path part of the target with ExtractPathPart. It calls MakeDirectoryPath on that part whenever it is not empty, and only then builds the content and calls StringToFile. The directory check sits before the type dispatch, so a level that has nothing to write also pays for it. I am changing the order. The first step is to build the content and try StringToFile. When that works the function returns success at once. When it fails, and the directory part is not empty and DirectoryExists says it is missing, I run MakeDirectoryPath. If that fails I return the same "DIRECTORY … DOESN'T EXIST AND CAN'T BE CREATED" message as before. If it succeeds I retry the write once.

In every other case I report the write error from `why` and return cannot_save. That covers an existing directory with the write failing for some other reason, and it avoids blindly creating directories on every failure. The retry overwrites `why`, so the diagnosis is the latest reason. CreateEmptyFile gets the same write-first ordering. Tests should cover three cases: an export into an existing directory, an export into a missing nested directory, which must still be created, and a write that fails inside an existing directory, which must keep the cannot_save result rather than the directory message.